The search singleton fetches result thumbnails on a background thread, but it does this by being a QThread subclass itself, with a hand-rolled wait loop. It is the last piece of this kind next to the page-message worker, which is moving off QThread as well. The object that owns the search state should not itself be a thread. Stopping should still join the worker cleanly, and a later thumbnail request should restart it. Pictures left queued at stop must not be lost. Callers that ask whether the picture work is running or finished should keep working.

Today Search derives from QThread. downloadThumbnail takes m_imageLock, starts the thread the first time by setting m_bRunning, appends an ImageInfo to m_imageQueue and wakes m_imageWake. run() loops while m_bRunning and waits on the condition variable when the queue is empty. Otherwise it takes the first picture, drops the lock and emits sUpdateImage and sUpdateImageV2 if a PNG is already cached. If not, it relocks and calls Brelvox::DownloadFile, filing the picture in m_downloadingImages under the lock so that an early report finds it. onDownloadBegin requeues a picture the same way. stop() clears m_bRunning, wakes everyone, then calls exit(0) and wait().

The problem is the shape. The singleton lives on the GUI thread and gets its slots called there, yet it is also the thread object. So QThread's lifetime rules apply to the singleton itself. exit(0) does nothing useful, because run() never enters an event loop; only the flag ends the loop. The page-message worker is being turned from a QThread subclass into a QObject that owns a thread plus a receiver object moved onto it. I want Search to follow the same pattern, so both pieces of code share one model.

I plan to make Search a plain QObject. A picture thread is started lazily under m_imageLock, with a receiver QObject moved onto it. Each queued picture gets one queued invokeMethod on the receiver, and handleNextPicture takes exactly one picture per call. That replaces the condition variable, and per-call granularity keeps the queue order. I considered a single queued call that drains the whole queue. But one call per picture mirrors the old one-notify-per-append, and it lets onDownloadBegin simply post again. handleNextPicture returns early if m_bRunning is false or the queue is empty, so surplus calls are harmless. The picture lock still spans the DownloadFile call, as the header comment requires.

stop() needs care. handleNextPicture may be mid-picture and about to relock to file a download. So stop() must clear the flag and move the thread and receiver out under the lock, then quit and join the thread only after releasing it. The receiver must outlive the join. I reset the thread explicitly before the receiver's local goes out of scope. Pictures still in m_imageQueue stay there. postPicture does nothing while there is no receiver, which also covers onDownloadBegin requeues arriving after stop. When startPictureThread runs again, it posts one call for every picture already waiting so none are stranded.

Other code probably relies on the QThread API: isRunning, isFinished, maybe wait or the finished signal. I will add isRunning, which reports whether the owned thread exists and runs, and an inline isFinished as its negation. m_imageLock becomes mutable for the const accessor. The header drops condition_variable and QThread, pulls in the owned-thread header and memory, and its threading comment needs rewriting. I still need to check every caller of Search for other QThread members such as start() or a connection to finished, since those would stop compiling or quietly stop firing.

A test should check several things. Thumbnails requested before the first start are delivered. Pictures queued across a stop() are handled after the next downloadThumbnail, and each is delivered once. After stop(), isRunning is false and isFinished is true. stop() returns without deadlocking while a download call is in progress on the picture thread. A download report arriving immediately still finds its picture in m_downloadingImages, and the returned ids keep counting up from 0.